The pick buffer's redraw scan-converts every queued triangle across its whole band, even when the triangle lies entirely behind what that band already holds and would change no pixel. Scenes with many occluded cube faces behind walls pay the full rasterisation cost for nothing, and redraws are slower than they need to be. Redraw should skip such triangles cheaply. The resulting depths and owners must stay exactly as they are now, record for record, including ties at equal depth (the earlier record keeps the pixel) and pixels at row ends and the buffer's left edge.

Today `DrawBand` resets its rows of `depths` and `owners`. It then walks `drawn` in order and calls `ScanRows` for every triangle whose `firstRow`..`lastRow` overlaps the band. There is no occlusion cull at all. I want a coarse hierarchical-Z: square tiles of `TileSize` = 4 pixels, counted from the top left, each keeping a depth that no record in it is deeper than. If every tile a triangle may touch already holds only records at or nearer than the triangle's nearest possible depth, the triangle would write nothing there and can be passed over.

Keeping that bound cheap is the subtle part. Records only ever get nearer, so a tile's stored depth stays a valid upper bound after triangles write into it. It just becomes loose. I track a `tileWritten` flag per tile, set over the triangle's tile rows and its `firstTileColumn`..`lastTileColumn` after `ScanRows`. The tile's deepest record is recomputed lazily, via `DeepestInTile`, only when the stale bound is not enough to decide. The triangle needs its tile column range stored alongside its rows, filled in wherever triangles are queued (that code still needs a look). `Nearest` has to be conservative rather than just the minimum corner depth. Scan conversion takes columns beyond a row's exact ends, up to half a pixel when rounding and nearly two at the buffer's left edge. There the depth is extrapolated and can come nearer than any corner. The test must be "deeper than nearest" strictly, so that equal depths still resolve in favour of the earlier record exactly as before.

The two bands run on separate threads, so they must not share tiles. `SplitRow` has to round the split up to a multiple of `TileSize`, clamped to `bottom`. Each band then owns whole tile rows and resets only its own slice of `tileDepths` and `tileWritten`. `Init` sizes both arrays from `right` and `bottom`, and `tileColumns` is set there too. The allocation belongs inside the existing bad_alloc guard.

A test should pin down exactness against the reference rasteriser. It should draw a flat wall plus a depth-sloping layer first, then thousands of small, steep triangles whose nearest corner sits at, or slightly behind, the depth already drawn. Some of them should sit just left of the buffer, so that column 0 ends their rows. Every record must match, which proves that the skipped triangles really wrote nothing and that ties still go to the earlier record.